When a project is made a cloud project, entries dated before 1970 cannot go to the service and stay local. Today the success message says nothing about them, so the user may think everything went up. The message should say how many stay behind and why.

Today the sentence about entries before the cloud's earliest moment is built only inside TellSyncResult. It formats CloudEarliestMoment with DateToStr and picks singular or plural wording depending on whether the early count is 1 or more than 1. btnMakeCloudProjectClick only reports success or MakeCloudFailedText, so the first sync can quietly leave pre-1970 entries local. I could copy the same wording into the menu frame. That would create two texts that could drift apart, so I will move the wording into one function, BeforeCloudTimeText(int Count), declared next to CloudEarliestMoment in the activity header. TellSyncResult will then add ", " plus that text when early is greater than 0, and the DateText include moves into the activity source.

In the menu, I will count the early entries as the difference between ProjectMenu::UnsentActivities with and without its second argument set to true. I need to check that this flag really excludes entries before cloud time. If the sync succeeded and early is greater than 0, the message adds a newline, the text, and a period. Otherwise the old messages stay as they are. A test should make one entry in 1850 and one after 1970. It should check the exact message, that only one entry reaches the service, that the early entry keeps dbID 0, and that LastSyncInfo ends with the same text.